The dead-end watch is supposed to cost nothing while the hero walks, but every settled frame it still builds a model of the grid around him. Walking should be free unless a dead end is already proven and needs confirming as he moves through it.

Right now `watchForDeadEnd` returns early only when there is no hero or he is not settled. After that it always calls `modelGrid`, runs the comparison that sets `watch.fresh`, and only then checks `watch.stillFrames` against `kStillFramesBeforeLook`. So the comment saying walking costs nothing is wrong: the grid model is built on every settled frame, and only the deeper search is skipped. I want to work out stillness once, before `modelGrid`. If the hero is not still and the verdict is not `DeadEndProven`, I return the last verdict at once.

I can't just move the still check up as it is. A proven dead end has to keep being checked as he walks, because the block that marks `watch.fresh` probably confirms it is the same place. So that one verdict keeps the modelling while walking. The old check after that block stays, using the same `still` value.

A test should pin three cases. A walking hero with no proven dead end never calls `modelGrid`. A walking hero inside a proven dead end still gets a fresh verdict. A hero who stands still gets the same result as before.